The goods list in the stocks window does not always show a record the way the goods windows show it. The description can come out with different line breaks than the description memo gives, and the unit, quantity and price columns can differ from the edit form's fields. The price in particular should appear in the money display form, without a currency sign. Each row should show exactly what the goods controls show for that record, whether or not those windows are open. The description field's own text should also be the full description, not a placeholder.

Today RefreshStockGrid walks the stock table and fills each row straight from the fields. Column 0 gets the description's AsMemo and the other three columns get DisplayText of "Мярка", "К-во" and "Продажна цена". The GetText handler for the description, stockBDEDesigner2GetText, also returns AsMemo. That is a separate formatting path from the data-aware controls. The Stocks DBMemo1 gives the memo with "\r\n" line breaks, and the EditStockForm edits (DBEdit4, DBEdit2, DBEdit5) show unit, quantity and price in their own display form. So the list and the windows can disagree for the same record.

Rather than copy the controls' formatting rules into the grid code, I read each cell from the control that owns that column, while SetRecNo moves the table. This relies on the data-aware controls following the current record as it changes, even when their windows are hidden. That probably holds, but it is worth confirming. Because of this, RefreshStockGrid now has to return early unless both Stocks and EditStockForm exist. The description GetText handler takes DBMemo1's text too. I still need to check that DBMemo1 does not fetch its text through the field's Text, or the handler would call itself.

A test should add several goods: one with a two-line description, and one with an empty unit, quantity and price. Then it should check the row count, the "\r\n" form of the memo, and the empty cells. It should check that the price starts with its digits and carries no currency sign, and that the current record number is unchanged after the refresh. It should also check that a delete refills the list at once, and that the description field's Text is the whole description.